Checking Administrator in the Options dialog should open a "Set Administrator Password" dialog where the user enters a hint and types the password twice. Today no such dialog exists. It is needed so the Options dialog can be locked and only unlocked with that password. The password dialog should be shared across the process. It should also be unloaded in its proper place when the shared windows go away.

The Application hub already owns the Options dialog (Form2) through a lazily created unique_ptr, with options() and optionsIfLoaded(). UnloadSharedWindows only resets form2_, and its comment already names the password dialog as coming before the Options dialog. The destructor resets form2_ directly rather than going through UnloadSharedWindows. I'll give the password dialog (Form3) the same treatment as Form2: a passwordDialog() accessor that creates it on first use, and a passwordDialogIfLoaded() so callers can check for it without loading it. The password value itself needs a home that outlives the dialog. While the user types, it is set provisionally, so it needs a flush point. I'll have the Application own an AdminPassword built from store_ in the constructor, and expose it through adminPassword().

UnloadSharedWindows will flush the password first, then reset form3_ before form2_, keeping the stated order. The destructor will call UnloadSharedWindows so the flush also happens at shutdown. Form3 holds an Application reference, so it must be destroyed before the hub is. Tests should pin down that clicking Check7 shows the dialog. They should also check that entries which don't match give the "doesn't match" message and clear both boxes, and that a matching pair is saved along with the hint.